Callers of the ledger summary have one way to learn whether a property's stored ledger has an unreadable number: build that property's whole ledger picture and read its bad-number error. Code that only needs that answer, such as a billing check before posting, does extra work for it. The summary should answer the bad-number question for a property code on its own. The error must match the one the full ledger reports.

Today `LedgerSummary::of` looks up the stored code through `codes_.find(LedgerCode::of(propertyCode))` and returns an empty ledger when nothing is found. Otherwise it takes the account from `accounts_`, and when `badEntry` is greater than zero it builds `badNumberError` from the path, the entry, the field and the value. Only then does it work out balances and the marker case. Asking only about a bad number means paying for all of that.

I'll move the lookup and the error-building into two private helpers: one returns a pointer to the account, or null, and one gives the optional error for an account. `of` uses both, and a new public `badNumber(propertyCode)` uses both as well, so the two answers can't drift apart. I'll copy the check as `badEntry == 0` giving nullopt. That differs from `> 0` only if `badEntry` can go negative, which is worth a look. An unknown code gives nullopt, which matches the empty ledger `of` returns. A test should check that `badNumber(code)` equals `of(code).badNumber` for an unknown code, a clean account, and an account with a bad entry, including the case where the code differs only in the way `LedgerCode::of` normalises it.